Several test files each carry their own copy of a small helper that reads a whole file, and this one also opens and writes files by hand. The test files should share one file-reading helper and one writing routine, so the copies stop drifting apart.

Right now this test file has a local readFile that opens the path read-only and returns its contents, or an empty array on failure. Its writeFile opens the file itself with WriteOnly and Truncate, checks that the byte count written matches, and then chmods the path. The port-number test has an identical readFile in its own anonymous namespace. The test support header already has TemporaryConfig::write as a static function. It also has a readConfig member that is defined somewhere else.

I plan to declare readFile once in the kalveno::test support header and make readConfig an inline call to it on configFile(). The definition probably belongs in the support source, which I still need to check. Here I pull readFile in with a using-declaration, include support/sandbox.h, and drop the local copy. writeFile becomes TemporaryConfig::write followed by chmod. I keep the chmod here because the mode is specific to this test. I still need to confirm that write truncates and reports short writes the way the removed code did, because the tests that compare bytes after a rewrite depend on that. The shared readFile has to keep returning an empty array when the file can't be read.